The scene class carries the file-format code: reading the record stream and loading the container are virtual members of TVelquoraScene. They are virtual only so tests can subclass the scene and intercept the reads. This ties playback to the file format. The reading and loading should live with the scene-file code, outside the scene class. Tests that need to substitute the record reader should be able to do so without subclassing. The saver-file loader tests must still prove two things: that the stored offset leads to the container, and which sprite setting the loader asks for on large scenes.

Right now the saver-file tests define a SpriteFlagScene that overrides TVelquoraScene::ReadFromStream. The override records the LoadSprites value at read time and the bytes left in the stream. The offset test checks that 4 + 8 bytes remain, meaning the 1 2 3 4 records plus the file's last eight bytes. Once I move record reading into a free ReadSceneRecords and container loading into LoadSceneFromStream, neither is a member, so this subclass has nothing to override. The container tests get an optional reader callback on LoadSceneFromStream. The saver-file loader itself still takes only a path, a scene and a preview flag, and I would rather not add a test-only parameter to it as well.

So for the offset test I use the real reader on a real container. I build a SceneSpec with TimerInterval 77, write it with WriteSceneContainer, and wrap it with WriteSaverFile, using a 1000-byte zero program and Checksum 0. The checksum probably isn't verified on this path; that needs a look. If the load succeeds and TimerInterval reads back as 77, the offset was followed to the right place. I lose the exact trailing-byte count, but a successful full parse is a stronger sign that the container was found than a position count.

For the large-scene test I keep SaverFileWithProgram. Its 1 2 3 4 records make the real reader fail, and that is fine: I only read the scene's LoadSprites afterward. This relies on the loader assigning LoadSprites on the scene before reading, and on a failed load not resetting it. Both still need checking in the loader. A failed load also shows a message box, so I should check that the test keeps boxes scoped.

The test must pin the boundary. At a trailer of exactly 10,000,000 the preview keeps sprites. At 10,000,001 the preview is loaded without them. A full-screen load always asks for sprites. In the offset test, no message box may appear and LoadFailed must stay false.